On PostgreSQL every move is committed on the server's event loop, so the whole server stalls while each commit syncs to disk. Moves should be stored away from the loop. Players must still learn about a move only once it is stored, and move latency metrics must stay meaningful.

Today the session handler wraps TheLobby.Handle in a timer. For a Move request it observes MoveSeconds after Handle returns. This works because the lobby stores the move synchronously and answers before returning, so the measured span is what the players actually wait. When moves go to a separate storage worker, Handle returns before the commit, and that span would measure only the hand-off. So once the sessions store aside, I skip that observation and leave the timing to the lobby's completion, which knows when the move was submitted. StoresAside is set by StoreThrough. SQLite keeps storing on the loop, so its metric path stays unchanged.

The worker finishes off the loop and posts its completion back. The sessions need an entry point that runs that completion with the current Clock(), the same way Closed runs Disconnected. A failure is caught and logged instead of escaping the loop. Afterwards it calls Flush so that deferred "moved" messages and timers go out. A test should check that nothing is told until release, that a second move at the table is refused while one is storing, and that a full queue refuses with the busy message.